The Student's t two-tailed probability from Quarn_CalcProb("T", ...) loses accuracy when the degrees of freedom are very large, around a hundred thousand to a million. Users running large-sample tests get p-values that drift from the true tail probability, badly in the far tails. These results should hold to about 1e-13 relative accuracy even at a million degrees of freedom.

Today the incomplete beta behind the t tail builds its prefactor x^a y^b / B(a, b) from log-gammas. CZValue::LnGamma raises x to at least 10 and then applies Stirling's series with ten Bernoulli terms. With df/2 in the hundreds of thousands, those log-gammas run to millions and cancel against a ln x and b ln y. The cancellation leaves only a few significant digits, and exponentiating spreads that error across the whole p-value. Making LnGamma more precise would not help, because the loss comes from subtracting large numbers.

So I plan to split Stirling's correction into its own piece and write the log prefactor in a form where the large terms cancel algebraically. What remains is a ln(x(a+b)/a) + b ln(y(a+b)/b). Each of those logs goes through log1p of the small deviation near 1, and through the product when the argument is far from 1. Separate branches handle the cases where both, one, or neither of a and b is at least 10. I am unsure whether other callers of LnGamma depend on its current shape, so that still needs a look. The test should pin df of 1e5 and 1e6 at moderate and extreme t against high-precision reference values at 1e-13 relative accuracy, including tails down to about 1e-23.